Factorizing the KKT bases of convex QPs is much slower than it should be. The pivot search spends its time on dense columns and on columns it cannot pick a good order for, the remainder fills in long before the switch to dense elimination fires, and the inner update loop reads per-row scratch scattered across memory. The sparse factorization should handle such bases much faster on square matrices under the partial-pivoting rule, with no change to the results on other inputs. Callers will need to size the work array with LU_WorkLength, and can bound the seeded ordering through the order_limit integer parameter.

At present each row carries a record, LU_RowTag, holding its multiplier in the current L column, its position in that column and an update stamp, all kept in tags. UpdateExisting walks a column, looks up tags[row] for every entry, adds multiplier times u and writes a global stamp that grows without limit. AppendFill then reads tags[row].stamp again for each L row. Rows come up in random order, so each lookup is a random 16-byte access into an array of m records, and the stamp write dirties those records too. Besides that, the search is pure Markowitz. Dense columns take part in every step. The dense phase starts only once a density threshold is passed and the block fits below s.fp.

For the scratch I am splitting the record by what is random and what is small. Per row I keep only lpos, a compact int. Per L position I keep mult and hit, both 0-based, with position 0 standing for every row outside the L column. mult[0] stays 0, so the test-free loop still computes a + 0·u for unrelated rows, and its hit[l] store at l = 0 is harmless because nothing reads it. The L column's arrays are short and stay in cache. Because PivotStep clears hit[t] as it fills the L column, the stamp no longer needs to be global: the U column index t is enough. That way the stamp counter goes away and overflow cannot happen. I still have to confirm that t never takes the value 0 there, since 0 is the cleared value. AppendFill now takes its multipliers from mult + 1 rather than from val at l_first, and tests hits[l] by position. The invariant check changes with it. Every lpos must be 0 between steps, and mult[0] must be 0.

The larger gain is algorithmic. I am adding a fill-reducing order that seeds the search (LU_SearchOrdered). It is used only for rule partial on square matrices and only when the remainder has at least order_limit columns. I am also freezing dense columns so that they stay out of the row patterns. CheckInvariants has to skip frozen columns, since they are in no row. Thawing has to happen before anything that depends on the full pattern: when every remaining row is empty, when the search returns nothing, and when the dense phase is about to start. In the last case the step is repeated with --k and continue, so the dense block includes the thawed columns.

I also add a second trigger for the dense phase. Once a pivot's merit reaches kDenseMerit, one thirty-second of the remainder's area, the remainder counts as dense whatever its density. This applies only when the seeded order is active and density2 ≤ 1, so the other callers keep their old behaviour. If the block then fails the 2·mleft·nleft < fp test, DenseBlockFits may grow the storage through LU_GrowCore, but never beyond kMostDenseGrowth positions in total. Past that cap it declines, and the sparse phase continues.

These pieces live in other files, so MakeRoom, the row-file room check and PlaceColumn have to become visible as LU_MakeRoom, LU_RowFileRoom and LU_PlaceColumn. The work array grows to 6m + 5n + 4. That covers the lpos and hit ints, an alignment slot, mult as m + 1 doubles, and order, pair and frozen with n entries each. MultiplierOffset aligns the doubles, and LU_CoreSetup lays out the arrays after them.

Tests should check that factors agree with the old path when order_limit is 0 or the matrix is not square. They should run invariant checks on KKT-shaped matrices with dense columns and cover each thaw trigger, including thawing right at the dense switch. They should also cover a drop tolerance below zero or a non-finite u, which takes the branching loop, and a dense block that needs storage growth, both under and over the cap.